Some watched pages build their text with scripts, such as prices, stock levels or notice lists, so a plain fetch never sees the keywords. Users want a per-entry option to read a page through a browser that runs its scripts. When chromium is missing, the option should say how to install it. A row read this way should say so in its tooltip and to screen readers.

The user-facing Chinese strings live together in this texts file, declared in the header with short comments, and the entry editor and list colours model pull their wording from here. The editor already builds its switches with switchRow from a question and an "启用" caption. The new fifth switch needs its own strings: the question "是否运行脚本：", the caption, a tooltip that warns this path is slower and uses more resources, and a tooltip for when chromium is absent that names "apt install chromium". The row tooltip and accessible description also need a line, "通过浏览器读取（运行网页脚本）". I am putting these here rather than inline in the editor, so the row model and the editor take their wording from one file.

The callers handle the rest. The editor disables the switch when ChromiumInstalled is false and reuses the tooltip as the accessible description. The colours model adds the browser line even for a row that has not been read yet. Tests should pin down that an unread row marked for the browser still gets a tooltip, and that the switch is disabled with the install hint when chromium is missing.